The main window has several visible faults. Its caption can carry Qt's display name a second time, because Qt appends that name to every window title once it is set. While a new project is being made in the editor, the caption shows the number of whatever conclusion is current in the list. Switching pages leaves the help line with the previous page's text. The page box's own colour shows through behind pages. A saved layout can place the window off screen. Qt's buttons, dates and numbers are not in Russian. All of these should be fixed.

At present `ApplicationTitle()` returns `QGuiApplication::applicationDisplayName()`, and start-up stores "Заключения ЮЭ" there. Qt adds the display name to the title of every top-level window once it is set, so our caption, which already begins with the title, gets it twice. The title has to live somewhere Qt does not read. The platform layer gets a small title store, and both `ApplicationTitle()` here and the logon code's own private copy read from it. That copy can then go, and start-up writes the title through the same store. Before the first start-up step I install the Russian locale, so that Qt's own dialog buttons and the date and number formats come out in Russian.

The caption's number is worked out only inside `SetEnableActions`. It appends `ReferenceNo` from `DM->ASQM` whenever printing is possible. In the editor modes that create a new project (1, 3, 4 and 7), the current list row is some other conclusion, so that number is misleading. I am moving the caption into its own `UpdateCaption`. It leaves the number out when the active page is the editor and `EditMode` is one of those modes. It also checks that `DM` exists and the query is active and not empty before reading the field. `SetEnableActions` calls it, and so does `SetActiveForm_` after every page switch, since entering or leaving the editor changes the answer without any action state changing.

Help text is left stale because only some pages write the help line when they are shown. The list does; the editor, view, print, users, sync and statistics pages do not. Editing each of those pages would spread the wording across many files. Instead I keep one table in the main form that maps a page's object name to its sentence. `SetActiveForm_` writes that sentence before the page is shown, so a page that does set its own help still wins. Pages without an entry get an empty string, and the current text is left alone for them.

The page box has its own colour, and it should stay that way, so I will not repaint the box itself. Each page instead gets the application's window colour in its palette, with `autoFillBackground` turned on. Children created later inherit that palette, so toolbars and read-only line edits show the same face rather than the box colour. This has to happen in `EnsurePage`, when a page is first made, and again in `SetActiveForm_`, because a form can reach the box by either path.

In `showEvent` I call `KeepOnScreen` right after `LoadFormParams`. A geometry saved on another monitor arrangement then gets pulled back onto a visible screen before the form finishes showing. That helper probably needs a check that it leaves an already visible geometry untouched.

The tests should cover the following. After start-up, the main window's caption equals the title exactly, and Qt's display name is not the title. The translated "Cancel" reads "Отмена", and a short date prints as 16.12.2026. In the main window test, give the box a lime colour and step through each page by its function key. For each page, check that the help line is the page's own text and differs from every earlier one. Check that the page, a toolbar added to it and a read-only edit all carry the window colour. Check that a grab of the box shows that colour in the middle and near the corner, not lime. The list's own help should return with the list. The caption should lose the number while a new project is open in the editor.